The register screens that pick a group or sub-group through a look-up each repeat the same steps by hand. They run the look-up, ignore an empty choice, check a screen-specific refusal and warn, then copy the chosen fields into the detail record. The copies can drift apart. The form base should own that sequence, so each screen supplies only its refusal rule and the fields to copy.

Right now the base form only offers copiaEscolha, which copies the named fields of a chosen row into cdsDetalhe and puts it into edit state when it is browsing. Everything before that lives in each screen, and TFrmCadSubGrupo and TFrmCadVinculo show the same pattern. Each one calls escolhe, takes Registros, returns when the key field is vazio, asks MarcadoresVinculo for a refusal text and calls avisa when it is not empty. I will replace copiaEscolha with copiaDaConsulta, which takes the TFrmConsulta, a refusal callback and the field list. The first field of the list is the one tested for emptiness. That holds for GRUPO in both callers, but it means the list must never be empty and must lead with the key.

A std::function callback fits better than a fixed rule, because the refusals differ. One checks only DESDOBRA and the other checks DESDOBRA plus SUBGRUPO. The callback answers true when it has refused, and it shows the reason itself. The callers can then simply return avisa(recusa…). That probably requires avisa to return true only for a non-empty message, and I still need to check that. The header needs a forward declaration of TFrmConsulta and an include of functional. The source needs TabelasModulo and FrmConsulta, while the screens can drop their now-unused includes. Tests should pin three things: a cancelled or empty choice changes nothing, a refused choice warns and leaves the record untouched, and an accepted choice copies the fields and enters edit state.